The accumulator writes its finished K-best scores in two ways: into plain arrays and into a score record. The record path repeats the finishing logic on its own, so the two can drift apart. Both outputs should always hold the same scores and back-pointers.

Today the ScoreRecord overload of FinishScoreVector walks slots 0 through record.K(). For each slot below fCount it writes fScores[i] as a float and fFrom[i]. Every other slot gets kScoreEndMark and SINDEX{0}. The array overload, FinishScoreVector(float*, SINDEX*), is a second copy of the same finishing rule, and a fix to one is easy to miss in the other. I'll have the record overload fill local arrays of kResultSlots through the array overload and then copy them into the record. That leaves one definition of the rule. I prefer this to keeping the two loops in step by hand.

The copy runs up to fCapacity inclusive, not record.K(). So fCapacity has to stay below kResultSlots, or scores[fCapacity] reads past the buffer. It should also match the record's K, and I still need to check both. A test should compare a record filled this way with the arrays from the array overload, including slots at or past fCount. In the same pass I'm removing unused pieces (CHOICE_PLATFORM::Reset, ChunkCount, Depth, AtDepth) and moving the hand-built test graphs onto a shared helper.